When the VPN desktop engine crashes or is killed, the OpenVPN it started keeps running and holds the tunnel up. On the next run nothing notices, and a new connect starts a second OpenVPN beside the first. I want a program that dies to take its tunnel with it. On the next connect, any OpenVPN an earlier run left behind should be found and ended before a new one starts. It must be strict about which processes it touches: only the engine's own OpenVPN, never another user's, a root one, or an OpenVPN the user started by hand.

Today the session spawns OpenVPN with `kill_on_drop` set, so the child only ends when our side runs its cleanup and drops the handle. A crash or a SIGKILL skips that cleanup and the child outlives us. `connect_body` only calls `stop_current_session`, which knows about the session this run owns. An orphan from an earlier run is invisible to it, so a fresh connect stacks a second tunnel on top of the old one.

I'm handling this from two sides. At spawn I set `opts.end_with_program` so the child is tied to our lifetime; on Linux that is probably a parent-death signal. Because that may not catch every case, `connect_body` also waits on `leftovers_ended()` before `stop_current_session`, so none of our OpenVPNs starts while an old one is still alive. The risky part is deciding which processes count as "ours". Killing every process named openvpn would be simple, but it would take down tunnels that belong to other users or that the user runs alone. So I want a narrow, pure predicate over facts read about a process: real and effective uid, exe path and argv. It is checked against a rule that holds our uid, the accepted OpenVPN binaries and our private directories. Keeping it free of any process-table access means the matching can be tested as a table without spawning anything.

The rule requires both real and effective uid to equal ours, so a process raised to root is refused. The exe must be exactly one of the known binaries, so "(deleted)" paths and other programs fail. The argv must have the exact shape the engine builds: `--config` with the profile in the private directory, then `--auth-user-pass` with the credentials file there. Anything cut short, or in another order, fails. Both paths must be absolute and sit directly in a private directory. A subdirectory, a `..` step or a relative path is rejected, and the credentials file has to carry our auth-number name. The private directories include both the /tmp form and its resolved real path, since the argv may show either one. On a match the predicate returns the credentials path rather than a bare yes. That is probably so the caller can also remove the credentials file the dead run left behind.

Elsewhere, the code that scans processes, builds `ProcessFacts` and sends the signals still needs a careful look. It has to read the facts for a pid and act on that same process. It also needs to handle processes that vanish mid-scan, and `leftovers_ended` should wait until they have actually exited rather than just signalling them.

The test should pin down the accept and reject table. The accepted cases are the exact engine command line and the real-path form of the directory, and each must return the credentials path. The rejected cases are another user, a root effective uid, another binary, a deleted binary, a profile or credentials outside the directory, a subdirectory, climbing out, a wrong file name, a relative path, swapped options and a truncated argv. Each of those must return nothing.